Several custom controls repeat the same few lines that take over a designer placeholder widget: reparent, copy geometry, take its object name, hide it. Any fix to that step has to be made in every copy. I want the swap written once and shared by every CreateFromItem, keeping today's behaviour.

C3DSceneViewCtrl::CreateFromItem fails when the placeholder is null or has no parent widget. Otherwise it moves itself under that parent, copies the placeholder's geometry and object name, clears the placeholder's name so lookups by name find the real control, and hides the placeholder. The same block appears in CPolyTexCtrl, CImagePreviewCtrl, CPictureListCtrl and CFlatButtonBarCtrl. I'm moving it into a shared replacePlaceholder(QWidget&, QWidget*) in modulekit that returns false in the same two failure cases. I considered a common base class, but the controls derive from QWidget separately and some CreateFromItem functions do different follow-up work (SetupDirect3D here, image setup in the button bar), so a free helper fits better.

Each caller keeps its own show() and later steps, and the early false return is unchanged. A test should cover the null placeholder, a placeholder with no parent, and a normal swap: same parent and geometry, the name moved over, the placeholder hidden with an empty name.